When a batch in the event writer carries many updates to register rows that already exist in SPISKEL, each row is written with its own statement and its own server round trip. With large batches this is slow and holds up the frames that follow. Updates to existing register rows should be grouped so that many rows go to the database per round trip. Inserts and other jobs must still be written in their original order relative to the updates, and the stored result must be the same as with row-by-row writing.

Right now `EventWriter::writeBatch` walks `b.others` and calls `writeOne` for every job, then calls `writeFrames` on the frames. A register row that only needs updating costs one statement and one round trip. Frames already use multi-row `EXECUTE BLOCK` statements built by `blockSql`, so the same approach fits here: put several UPDATEs for SPISKEL into one `EXECUTE BLOCK` with positional parameters and send it with `db.executePositional`.

I want a helper that builds the block for a given row count. Each row declares its own parameters with a suffix (u0, nu0, p0, and so on) and gets one UPDATE that sets the whole row by its key. The key is UzelIdent, PriborNo, TypeNo and NomKont. NomKont can be NULL, so it has to be compared with `is not distinct from` and not with `=`, or rows with a null contact would never match. A second helper appends a RegisterRow's values in exactly the order of the parameter declarations: node, nameUzel, number, type, nomZdan, nameZdan, nomEtaz, nameEtaz, nomZon, nomKont, nameZon, lastDate, tempZon, then the seven avar values. This order does not match the UPDATE's SET order, so I have to check it against the head string field by field. That assumes `r.avar` holds exactly seven entries, because the declaration names a1 through a7. That is worth confirming in RegisterRow.

Ordering matters. If I simply pull all updates out of the batch, an insert of a row followed by an update of the same row could be applied in the wrong order. So I only collect consecutive non-insert `RowJob`s. Any other job flushes the pending updates first and is then written through `writeOne`. After the loop I flush once more, and only then call `writeFrames`, which keeps the frames after the others as they are today.

To split a run into blocks, I start each block at 16 rows (`kBlockUpdates`) and halve the size while it exceeds what is left. That gives block sizes of 16, 8, 4, 2 and 1, so at most five distinct SQL texts exist. This is probably friendlier to statement caching than generating one text for every possible count, and it costs at most a few extra round trips for the tail. I clear the values vector before each block and reuse it. The `updates` vector holds pointers into `b.others`, which stays alive for the whole call, so that is fine.

One behavior change is that a missing row now makes its UPDATE touch nothing, silently. I need to look at what `writeOne` does for a non-insert RowJob today. If it checks the affected-row count and falls back to an insert, grouping would lose that, and I should keep any rows that need it on the single path. Parameter count per block is 20×16, which is 320. That should sit well within Firebird's limits, but it needs confirming together with the statement length.

Tests should cover the following: a batch with 1, 3, 16, 17 and 31 updates writes every row correctly; a row with a null NomKont is updated; an insert placed between updates is still applied in order; and every column, including the avar fields and LastDate, ends up where it belongs, which catches any mismatch between the appended order and the declared order.